Bullet pattern 211 has no test of its own, so a change to how it moves, eases its speed or is freed would go unnoticed. I want a test that fixes the move-then-ease order and the culling at the field edge, so refactors cannot quietly change how the pattern behaves.

As I understand pattern 211, each frame it moves the bullet along its direction (Vx, Vy) times Speed. Only after that move does Speed ease toward a target, RealArg[1], by a divisor, RealArg[0]. That order is the easiest thing to break. If the ease ran first, the first frame would already move the bullet, so the test has to show that the first frame leaves X at 100. After that frame Speed should be exactly 2/150. On the second frame the bullet should move by 0.6 and 0.8 times that speed. I set the direction to 0.6 and 0.8 so the X and Y parts can be told apart. I use EXPECT_DOUBLE_EQ because the values are fractions.

For culling, I place a second bullet at x 416.5 moving right and expect it to be freed after one call. This assumes that position is past the pattern's right bound, which I still need to check against the bound. I give that bullet a nonzero divisor of 1 so the ease step never divides by zero. I call BulletPattern211 directly, not through RunBulletFrames as the neighbouring test does, so the test does not depend on the frame loop.